The maker-note decoder describes each make's layout with 1-based positions and arithmetic on the note's start: a 16-byte shift for TIFF input, "noteStart - 8", "noteStart - 2", and a base worked back out as dirPos - offsetBase + 1. No one can tell from these numbers what a value offset counts from, so adding a make or checking one is guesswork. I want every make's layout stated plainly, in 0-based terms that say what it means: where the directory sits, what offsets count from, where out-of-note values are found, and the byte order. Decoded output for every make must stay exactly as it is now, for both JPEG and TIFF input.

Today `TmsInfo` takes the reader and an `isTiff` flag. It sets `noteStart` to `makerNoteStart + 1`, adds 16 for TIFF, and then an if/else chain on the upper-cased first five letters of Make fills a `MakerWalk` of sourceStart, offsetBase, dirPos, lastRow and bigEndian. `ReadMakerDirectory` turns these into `valueBase = dirPos - offsetBase + 1`. For a value past the note's end it looks at section position `sourceStart + field - 1`. The meaning is hidden in the arithmetic. When I work it through, every make except Fujifilm and the newer Nikon gets a valueBase of `9 - noteStart`. That is 8 - makerNoteStart for JPEG and -8 - makerNoteStart for TIFF, so those offsets simply count from the TIFF header. Fujifilm comes out to 0 and the newer Nikon to 10, both positions inside the note. The outside lookup is field - 1 for everyone but Olympus, which gets field + 8.

That gives me the shape of the new description. `MakerWalk` holds dirPos, an `OffsetsFrom` that is either the note (with an `origin`) or the TIFF header, an `outsideOrigin` for the section position that offset 0 stands for, lastRow, and `littleEndian`. With `littleEndian` unset the block's byte order applies, so Fujifilm's forced little-endian order is the only exception. The TIFF header position depends on the input: 8 in a JPEG's APP1, -8 in a TIFF file's window. I compute it once in `ReadMakerDirectory` from `reader_->isTiff` rather than baking it into each make. The -1 that almost every make uses for outside values gets a named constant, with a note that it is how the walk has always looked them up. I am not "fixing" it here, because the output must not change.

I could keep the if/else chain and just change the numbers. A table is better, though, because each make and layout becomes one readable row. Nikon and Casio need layout tests: the EXIF version or TIFF "D" model for the newer Nikon note, no "Nikon" prefix for the headerless one, and the "QVC" prefix for Casio type 2. Each test becomes a small predicate. The first matching row wins, and a null test means any layout. The Nikon version test must keep its exact logic. A non-empty version decides on `> "0210"` alone. Only an empty version falls back to TIFF plus a model whose second word starts with 'D'. Because of row order, a false test falls through to the headerless row and then to type 1, just as the chain did. A per-row flag replaces the `make == "NIKON"` check for keeping the sub-directories, still only when not TIFF.

The constructor loses its `isTiff` argument, since the reader already carries `isTiff`. The public `isTiff`, `reader`, `noteStart` and `makerText` go away, and the reader becomes a private `reader_`. `makerText` was written but I need to check that nothing else reads it. The caller in `TImageInfo::TakeValue` changes to `TmsInfo decoder(*this)`. The old `dirPos < 0` guard could never trigger, since no dirPos was computed. Every dirPos is now a non-negative constant, so it can go.

As for edge cases: the TIFF-window position of -8 can make `tiffHeader - makerNoteStart` negative. `IfdEntries` already received such bases before, so nothing new there. An outside `from` below zero is still skipped. A Make matching no row still returns false.

Tests should pin down the decoded entries and `makerNoteOutside` ranges for each make on both JPEG and TIFF input. The Nikon layout choice needs its own coverage: a version above and at "0210", no version with and without a D model, and a headerless note. Olympus needs a value stored outside the note, since its outside origin differs. Fujifilm needs a big-endian block, to show the note is still read little-endian.